When a queue group is dispensed or issued, or the trace-scan button is pressed on the dispensed list, the station sends trace-code scanning the prescription serials of every row whose queue number matches. Queue numbers repeat across days and dispensing windows, so other groups' serials can get mixed in. The list may also be stale if another station moved rows. Scanning should cover exactly the one group, taken from current data.

Right now serialsOfQueueNumber walks the model behind the dispensed list (mdlDF). It collects CFLSH0 from every row whose FYDLXH matches after trimming. That has two faults. FYDLXH alone doesn't identify a group: the same number can appear for another PHRQ00 (day) or another FYCKBH (window). And the model holds whatever was read last, which can be out of date if another station has changed the rows since. The group is already known where this is called. DoDispense has `last`, DoIssue builds a Tpyxx `g`, and the button handler can build one from the current row. So I'll pass a Tpyxx and match on FYDLXH, PHRQ00 and FYCKBH together.

For freshness, I'll rerun the list's own query, using qryDF->sql and qryDF->params, through the DLLDM connection instead of reading the model. I'll find the four columns by name and compare the three group columns' values trimmed, as text. If the query text is empty or any column is missing, the function returns an empty list rather than guessing. Serials come back in the query's row order. All three callers switch to the new signature, and the declaration gets a comment. A test should seed two groups with the same queue number but different dates or windows, and check that only the selected group's serials are returned. It should also change the rows after the list is loaded and check that the result follows the database, not the model.